The restore benchmark currently compares a full restore only against a bare zlib inflation of the archive, held in memory. That ratio overstates the overhead: restore also has to write every file to disk, and the bare-inflate baseline never pays for that I/O. I want a second reference point, the lowest cost any restore could reach, covering inflation plus writing each archived file's bytes out with no parsing checks or progress reporting. The reporter should print restore time relative to that floor too, so we can tell how much of restore's cost is really its own.

Right now the benchmark file has BM_ZlibInflateOnly, which inflates the archive bytes from archiveBytes() in memory. RatioReporter keeps per-run times in m_times and printRatio prints "restore / zlib-only inflate" when it has both a BM_Restore time and a BM_ZlibInflateOnly time. Restore writes files and inflate-only does not, so that ratio mixes disk cost into what looks like restore overhead. I need a baseline that does the unavoidable work, inflating and writing, and nothing more.

I'll add a BM_ZlibInflateAndWrite benchmark that walks the archive layout by hand instead of calling the restore code, because the restore code is what is being measured. The walk skips a leading length-prefixed header plus 8 bytes. Then for each entry it reads a name length and stops when that length is not positive. It skips the name and a fixed 2+4+4 bytes of metadata. Then it reads chunks: a positive size means a compressed block, inflated with uncompress2 into a 16384-byte buffer; a negative size means a stored block written as-is; zero ends the file and skips 4 more bytes, probably a checksum. That layout has to match what the archiver writes, and I should check it against the writer before I trust the numbers. Output files are named by index under kScratch/"floor". The directory is cleared and recreated with timing paused so setup does not count. I'll turn off stdio buffering with setvbuf and _IONBF so fwrite goes straight through, as a direct write path would. Otherwise the buffered copy would make the floor look different from real restore I/O.

The edge cases: the 16384-byte output buffer assumes no compressed block inflates beyond that, and I deliberately do no error checking on fopen or uncompress2, since this is a floor rather than a correctness path. Bytes processed is kFileSize * kFiles per iteration, the same figure the other benchmarks use, so throughput is comparable. It runs at 3 iterations in milliseconds with real time, matching BM_ZlibInflateOnly.

In the reporter, printRatio also needs to pick up the new benchmark's time and print "restore / zlib inflate + write" when both times are present, and keep the existing ratio line. A sanity check is that the new floor sits between inflate-only and restore. If restore ever beats it, the walk is probably skipping data.